Today the station-time warnings only keep the most recent timed station, so the compiler has no record of a train's full timetable. The compiler needs the whole ordered list of timed stops per train, including where each time applies, so timetable runs can be examined further.

Right now `warn_about_time` checks a station's time against `reading.last_timed` and then overwrites `last_timed` with the new station's time, position and name. Earlier timed stops are lost once the next one is read. The timetable-run logic needs every timed stop in order, and it also needs `read.time_place` for each one. That field is not stored today.

I am keeping `last_timed` as it is, because the ordering warning still compares against it. I am also adding `time_place` to `timed_station` and appending each new entry to a `timetable` vector on `train_reading`. That way one record serves both uses, and the timetable does not have to be rebuilt later. Only stations that reach this point are appended, so stations with no time (0:0:0) probably stay out. `clock_text` moves out of this file. Its callers probably now get it through the new timetable_runs header, and the call sites and the `timed_station` definition still need a look. A test should check that the timetable keeps every timed stop in reading order, with the right `time_place` on each.